The output-size test for a phantom copies everything in the phantom's folder into a scratch copy before processing. When earlier runs have left their outputs beside the phantom, those files get copied too and skew the results. The copy should hold only the phantom's own inputs.

Today OutputSizes walks p.folder with a directory_iterator and copies every entry into the "-sizes" or "-sizes-nifti" sibling folder. It also records each filename in inputs, which probably lets it tell inputs apart from outputs when it measures sizes afterwards. Earlier runs that processed in place leave their outputs in the phantom folder. Those outputs get copied and listed as inputs, so the measured output set is wrong. The copy_file call also expects a regular file, so a stray subdirectory could throw.

The phantom's own files are phantom.cdi plus its .raw data. I would rather whitelist those two than blacklist output extensions, because outputs vary by format (nifti or not), and a whitelist stays correct if new output kinds appear. A test should seed the phantom folder with a leftover output file and check that it shows up neither in the copy nor in the inputs. I also need to check whether phantoms ever ship other input types.